Turning a synthetic trace into a stored trace that can be saved to a file is done by hand wherever it is needed. The test helper for writing trace files does it itself, and other callers, such as the command-line tool, probably need the same thing. Each copy fills in its own setup parameters and can drift from the rest, and the levels come out at full double precision, finer than a file can keep. The wanted outcome is one shared way to build a ready-to-save trace from the synthesis options, with sensible setup parameters and, when asked for, levels rounded to what a file records.

Today SynthesizeTrace returns spacing and a vector of levels, each clamped at 0 dB. Whoever wants a file then creates params through the storage's converter, sets the wavelength, pulse, range, resolution and a comment, and feeds setup and samples into a TRDataStorage. The test helper does exactly this, with the pulse fixed at 10 and the range at 16, whatever the options say. That duplication is the problem. A caller that also needs the group index or a date has to add it again in its own copy.

I will put a FillSyntheticTrace(store, options, comment) next to SynthesizeTrace. It derives the parameters from the options rather than taking them from the caller. prmLAM gets the wavelength. prmPW gets pulseNs/10, as an integer when the pulse is a multiple of 10 ns and as a double otherwise. prmR gets the length times 1.25, rounded up. prmIOR is set only when groupIndex is positive. prmRESR gets the synthesized spacing. The date is fixed at 2026-03-16 10:30 so the output stays reproducible. After that come SetupArrived and DataArrived with MakeSampleBlock. I considered letting each caller pass a filled param block, but then the parameters would drift again. The store is filled in place and not returned, because callers already own it and set SetAutoFree on it themselves.

The other part is fileResolution. When it is set, each level is rounded to 0.001 dB. That way a trace compared before and after a save and reload matches exactly and does not differ by format quantisation. Rounding happens after the 0 dB clamp, so it cannot push a level negative. Whether 0.001 really matches every format's resolution still needs checking against the converters. The source file needs uFileFormats.h and uGraphIntfs.h for the storage and parameter types.

The test helper then shrinks to a single call. Its pulse and range now come from the options, so any expectations built on the old fixed values of 10 and 16 need a look. A test should save and reload a synthetic trace with fileResolution set and get identical levels back. It should also check that a non-integer pulse ends up as a fractional PW and that IOR is absent when groupIndex is zero.